When a write's answer arrives alongside another reply, the doubt notice uses the same heading as a write that got no answer in time. Users cannot tell a time-out from an out-of-step answer. The notice should name the out-of-step case on its own, and each settle handler should still treat it as unanswered.

Today DoubtCause::NoAnswer covers three things: a time-out, a self-calibration, and replies out of step. NoticePart picks kNoAnswerHeadText for all of them, and every settle path tests `settlement.cause == DoubtCause::NoAnswer` directly. That includes this store settlement, which calls WriteDone, plus the fault clear, ident write and writes paths, and Settlement::AsTold. I am splitting out-of-step into its own cause so the notice can give it a separate head text. The risk is that every direct comparison would then silently drop the new case. So I am adding Settlement::Unanswered(), true for NoAnswer or OutOfStep, and switching the callers to it. Only the head-text choice in NoticePart still looks at the exact cause.

These files now include core/Settlement.h where they included core/ReadBack.h. Settlement.cpp swaps its Commands.h include for Frame.h. The test that waited on ReadBackHasLine() now waits on TheLine().readBack reaching the Reading stage. Tests should check three things. An out-of-step store still ends in WriteDone on its last frame. The notice shows the out-of-step head. A time-out still shows the no-answer head.